When a user cancels an extraction from a multi-file set, the log says nothing about which entry the cancel interrupted or why it failed. Other failed entries get a log line, but the cancelled one goes silent. The log should name the interrupted entry too, for both single-file and directory extraction. A cancel must still not pop up a per-file extraction error dialog.

Today `ExtractVirtualFile` and the per-entry callback in `ExtractVirtualDir` both check `ops.CancelRequested()` before logging `unzip.LastError()`. When a cancel stops `ExtractEntry` or `ExtractEntries` partway through, the failed entry therefore leaves no trace in the log. Only the bare error line appears, and it does not say which file was cut off. In the directory path, the same guard also keeps `view.ShowMessage(kFileExtractionError)` from firing. That part is right, because the stop is reported once by the window, not as a fault of one file.

I'll split the guard. The log call becomes unconditional on failure, and the cancel check stays only around the message dialog. Dropping the guard entirely would show an error box on cancel, so that is not an option. I should probably check that `LastError()` holds something meaningful after a cancel, not stale text from an earlier entry. A test should cancel mid-extraction in both paths, expect a log line for the interrupted entry, and expect no extraction-error message.